The remessa generation tests check that a run which stops or produces nothing leaves the sequence and each account's document number untouched. They do not yet check that no boleto gets recorded as issued. Those failure and empty-selection paths should be pinned so a run that writes no remessa also records no issued boletos.

Today the tests in GeracaoTest check several outcomes. After a run with nothing marked they check the nossonumero and sequencia_remessa keys and that numeroDocumento stays NULL. When the bank refuses the titles they check that the sequence is "(nenhum)". The shared fixture check for aborted runs checks that receivables 1 through 5 stay NULL, that nossonumero is unchanged, and that no transaction is left open. None of them looks at the record of issued boletos. A generation that wrongly inserts rows there while still rolling back the rest would pass unnoticed.

I am adding a helper on the fixture, boletosRegistrados(), that counts the rows of that record. It creates the table when it is missing, so a count of zero is meaningful even when generation never touched it. I assert it is 0 in the empty-selection test, the bank-refusal test and the common abort check. That leaves out the stops before the account set-up, which also write nothing. The helper's implementation goes in the fixture source, and its exact table name still needs checking against the production code.